Two kinds of frames come out wrong in the UVC frame decoder. A Motion-JPEG frame whose scan has bits flipped on the way, as over a failing cable, is often shown with smeared blocks. The decoder lets through any frame whose only warnings are stray bytes before a marker. Many webcams send a few such bytes on every frame, so those frames must still show. Damaged ones should be refused, on cameras with that habit and on cameras without it. Separately, Y16 from 10-, 12- or 14-bit sensors shows almost black. It should use the range the sensor actually has.

Today the error manager treats JWRN_EXTRANEOUS_DATA as harmless, as it does JWRN_JFIF_MAJOR. It counts each such warning into passed, and a frame whose only warnings are those is shown. A premature end, a bad Huffman code or a misplaced restart marker refuses the frame. The trouble is that a scan damaged by flipped bits often raises none of those. The entropy decoder goes astray and ends at a marker early or late. libjpeg then reports the skipped bytes as extraneous data, which is exactly the warning I wave through. So rejecting only the obviously fatal warnings is not enough.

Refusing every stray byte would break the many webcams that put a couple before each restart marker. What tells the two cases apart is consistency. A camera's habit is the same few bytes before every marker of every frame, while damage gives some other count. Counting warnings does not work, because a restart marker the entropy decoder met while reading ahead is taken without a warning. One warning's count, the first message parameter, can therefore gather the bytes of several markers. So I sum the bytes over the whole frame and keep that alongside the markers they may come before (restart and end-of-image), in a small Stray value. The decoder then learns the stream's habit from its first frames and accepts a later frame only when its stray bytes match it. The habit must be a few per marker at most, with a cap of 8 in the source. It must also be seen on two frames in a row before I trust it, so a damaged first frame cannot set the habit. The habit belongs to a frame size, so I store its width and height and relearn when the size changes. A camera without the habit simply has zero as its habit, and any stray byte then refuses the frame. This makes the decoder stateful, so the header comment changes from one decoder per thread to one per stream. The passedWarnings accessor becomes passedStrayBytes, since it now counts bytes, and its callers need a look.

For Y16 the current code scales the full 16-bit range onto 8 bits. A 10-bit sensor writing its samples into the low bits of each word therefore lands near black. I track the largest sample seen in the stream and derive a precision of 10, 12, 14 or 16 bits, then scale by that. Keeping the stream maximum rather than each frame's keeps a dark frame from being stretched. A forward declaration of cv::Mat keeps OpenCV out of the header.

The simulator needs a FlippedBits fault, a seeded damageMjpeg and raw encoding at a chosen bit depth. The tests should pin down three things. All 100 habit frames are shown on a habit camera (UVWEB) and on one without (UV510A). Almost no flipped-bit frame gets through on either. Finally, a 10-bit Y16 camera (UVY10) shows the scene like the other formats.